When a window's editor is torn down while its completion list is still open, whether the window is closed or the program ends, the list outlives the editor and code still touches the editor after it is gone. The list should be owned by the editor and destroyed with it. A fresh window must then offer and accept completions exactly as the first one did.

Right now the completion popup can be open when the editor's frame is destroyed. From the task, I infer that the list is probably not parented to the editor, or that its teardown runs after the editor is deleted and reaches back into it. The sanitizer build flags that kind of access. I still need to check where the completion object creates its QListWidget and what it does in its destructor or in its focus and hide handlers. The fix I'm aiming for is to parent the list to the editor so that Qt's ownership deletes it along with the editor, and to make sure no handler dereferences the editor during destruction. That is cleaner than trying to close the list by hand from every teardown path.

The test should cover both ways a window goes away. One is the restartFrame path. The other is resetting the frame directly and then building a new one with makeFrame and setPrompts. I'll take a QPointer to the list and assert that it becomes null, which shows the list died with its editor. Then in the new frame, typing "si" and pressing Tab has to produce "sign(", proving the next window still works.